When I align the base map by dragging two PF a few pixels off each other over a short base, the fit turns the layer by about a degree. That is more than any datum correction allows, so the correction is discarded and the map does not move at all. Instead, such hand drops should move the layer by the mean shift, and each PF should show what is left over.

Today MapBackground::dropped fits a least-squares similarity over the dragged pairs and stores it with setLocalFit. When the map is read back, localFit rejects anything that scales by more than a part in a thousand or turns by more than a tenth of a degree. Two PF dropped by hand a few pixels apart on a short base easily turn the similarity by a degree, so the stored fit is refused and the user's alignment is lost. I'll move that threshold into a shared isDatumCorrection next to the plane fit and use it in localFit. Then I'll add fitLocalCorrection, which keeps the full similarity when it passes and otherwise falls back to the mean translation, with residuals computed against that translation. dropped calls it instead of fitSimilarity. A pure translation always passes the check, so it is stored and reused.

Rejecting the drops outright, or clamping the rotation, would either leave the map unmoved or keep a partial turn the data don't support. The mean shift is the honest answer. In a GUI test, one PF moves 12 px right and the other 12 px right and 6 down. The stored fit should then have b equal to 0, there should be two marks, and each residual should exceed one pixel in metres and be equal for both. Resetting should clear the fit. A unit test should cover both cases: a datum-like drop keeps its small turn, and a hand drop gives equal residuals.